Tests that drive the serial-port simulator can write a COM port mapping into the config file, but nothing makes the application's options use that port, so opening a link does not reach the simulator. Those tests also write into the real user config. Tests need a simple way to do both safely.

Today `MapComPort` only writes "COM<number>=" plus the simulator's link path into the "SerialPorts" section of the ini, which is `AppPaths::configFile()` when no file is given. Opening a link goes through the options' serial port setting, so a test that only maps the port never actually opens the simulator. I'll add `SelectComPort`, which calls `MapComPort(number)` and then sets the port through `TOption::Create()`, `SetSerialPort` and `Release()`, the same way other code reaches the options. Adding a flag to `MapComPort` would blur what that method does.

Because the default config path is the user's real file, I'll add an RAII `TTemporaryConfig`. It holds a `QTemporaryDir` and sets the `AppPaths` override to a "Config.ini" inside that directory. `FDir` must be declared before `FFileName` so the initializer can use it. The destructor clears the override before the directory is removed, and copying is deleted. The header needs both declarations.

If `TOption` caches values it read from the config, the temporary config probably has to exist before any options are created. That still needs a look. A test should check three things: after `SelectComPort` the options report the chosen port, the temporary file holds the COM entry, and `configFile()` goes back to the default once the scope ends.